Messages that show a file name use the system's separator across the whole line, not just in the name. Text around the name, such as a path or pattern in a translated message, gets its backslashes rewritten. Only the names should take the shown separator, and the surrounding text should stay as written.

In this file the wrong-password line is built with FormatMessageText from the MsgWrongPassword text and entry.name. The console then pushes every line through Shown, which applies UseShownSeparators to the whole buffer. That is why a backslash in the message text itself is changed too. The fix belongs where the name is put into the message, not at print time. So I switch this call to FormatNamesMessage from report/display_text.h, which converts only the arguments substituted for %s. The buffer stays kNameUnits + 64, and the direct LogErrorLine path stays the same.

The other callers have to move together: the error reporter's retry prompt, ReportFormatted, the console announcements and prompts, the install folder message, and the installer listing. The console's PrintLine then only escapes control characters, and starts a new line at each line feed of the text's own. Tests should pin down width and precision on a converted name, formats with no name, backslashes in the surrounding text left alone, and truncation on a small buffer.